When saving a book fails, the user is left with nothing: a book that already has files gets no second chance, and a failed save under a new name is treated as done anyway. After a failed write, the user should be offered the save chooser again until the book is saved or they give up. The exception is a family that another window is holding.

Today `WriteFile`, for a book that has files, asks for confirmation, calls `WriteBookFamily`, updates the launch button and returns whatever the result. Without files, it offers the chooser once. If `SaveBookFamilyAs` fails, it still calls `PushMembers`, `UpdateLabels` and `UpdateLaunchButton`, as though the book now belonged to the chosen files. I want to keep the `SaveResult` and return only on success or on `FamilySave::Busy`, since a held family can be written again a moment later. Every other failure falls through to a private helper. That helper loops on the save chooser and returns when the user cancels or declines `ConfirmReplacingFamily`. It records the recent file and refreshes the editor only after a real success.

I use a helper rather than calling `WriteFile` again, because that would repeat the "ファイルに保存します" confirmation and could retry the same failing family. The loop needs no message of its own. `SaveBookFamilyAs` probably reports its own failure, which still needs a look. The header comment for button 1002 gets a note, and the helper gets its declaration. Tests should cover these cases:
- A failed write of an existing family opens the chooser.
- Busy does not open it.
- A failed save-as re-offers the chooser and leaves the labels and recent file untouched.
- Cancelling ends the loop.
- Success behaves like a first save.

I am also making the discard and overwrite prompts default to Cancel or No.